On Linux, the system tray app does not provide the management and drives services that the other platform services get. Any feature relying on them has nothing to call. Wire Linux implementations into startup so these features work on Linux too.

In main, each Linux platform service is built as a local object: clock, uptime counter, launcher, curl mail, instance windows, and others. A pointer to each is then stored on the shared services structure before the systray form is loaded through application.dispatch. The services structure probably has management and drives members. On Linux nothing assigns them, so they probably stay null, and code that reaches for them has no backend. The fix follows the same pattern. I include the Linux headers for management and drives, build ManagementLinux and DrivesLinux as locals next to the other services, and set services.management and services.drives.

Building them as stack locals in main means they outlive QApplication::exec, just like the others, so the pointers stay valid while the app runs. The Linux classes themselves still need to exist and be added to the build. A test should confirm that both pointers are set before the systray form loads.